When printing fails, the test currently only checks that the expected error text appears and that the output directory stays empty. It should also check that the error is reported exactly once. When a print server is involved, it should check that no file lands anywhere in the person's home. A duplicated message or a stray spooled file would otherwise go unnoticed.

Today the data-driven failure test checks two things. It verifies that o.err contains the message, and, when exitCode is nonzero or a server is used, that the temporary dir holds no files. On a failing exit it then returns straight away. That misses two kinds of regression. First, the error could be printed twice, for example once by a lower layer and again by the caller, and contains() would still pass. Second, with a server, output that went somewhere other than dir would slip through: the spooler might write a PDF into the private CUPS home even though the run failed.

So in the exitCode != 0 branch, before returning, I'll compare o.err.count(message) against 1. I'll also require QDir(cups.home()).isEmpty() whenever server is set. This probably relies on cups.home() being empty at the start of each failing case, and that still needs checking in the helper that sets up the server.